The print page state lives in one process-wide static that the print driver overwrites for every page, and tests read it back after printing. Each printed page should have a page state of its own. Callers that need it afterwards should get it back from printing, so pages don't share hidden global state.

Today PrintPage() returns a function-local static PrintPageState. PrintChartPage resets it at the start and the layer printers read it, so the last page's scale, frames, refraction flag and limiting magnitude stay there until the next print. Tests call ResetPrintPage() in the fixture and then read PrintPage() after Print(). That is shared mutable state between pages and between tests. I'll make the state a local in PrintChartPage and add an optional out-parameter, PrintPageState* drawn, defaulting to nullptr, so existing callers don't change.

The out-parameter is cleared to a fresh state first. That way an early return for missing settings or styles still yields a fresh state, as the header comment promises. It is then filled from the local just before the error is returned. That step comes after PrintFrameAndLegend, so it still runs when a layer failed. Tests should pin that TheHorizonGivesRefractionBackWhenItFails still sees PrintRefractionOn == 1. The fixture gains a `drawn` member and builds PrintContext from it. Every PrintPage() use in the tests switches to the fixture's `drawn` member, and the declarations come out of this header.